During a policy push, the agent can answer the driver's lid queries with lids from the numbering of the policy being converted, before the driver has switched to that policy. The driver then matches processes against lids that mean something else in the policy it actually enforces. Answers should use the numbering of the policy the driver enforces until the swap, and the new numbering from the swap on, including answers computed while the swap happens. Also, a failed reauthorization request after a successful swap should not make the swap count as failed.

Right now answer_lid fetches the process information and calls en_lid_map_get, which in one step computes the lids, stores the information under a new cid and hands that cid back, which answer_lid copies into reply.cid. The lid map has a single numbering. en_lid_map_reset clears it back to the default identity, and en_lid_map_add fills it while a policy is converted. Any answer given between that reset and en_api_policy_swap is therefore numbered for a policy the driver does not enforce yet. That is the cause, and it is a bug in the map's design rather than in one call site.

The map side is now split into an active numbering and a staged one. The push path begins a staging, conversion fills the staged numbering, and commit adopts it while advancing a generation counter. I still need to check that the push path calls en_lid_map_stage_begin before converting and en_lid_map_stage_abort on every failure. In this file the commit belongs in en_api_policy_swap, right after the driver accepts the swap and before en_api_update_existing_lids, so that refresh works under the new numbering.

The hard part is the race between an answer and the commit. One obvious fix is to hold a lock for the whole of answer_lid. I don't want that, because fetching the process information can be slow and would hold up a swap. So I add reply_lock to en_handle and compute the lids first, without it, through en_lid_map_lookup. That call returns a result code together with the generation it used. Then I take reply_lock, the same lock the commit holds. If the generation has moved, I look up again, which is cheap. The lock guard stays held for the rest of the function, so no commit can slip in after the check while the reply is assembled.

Storage splits off from lookup. Only on FOUND or NONE does the information go to en_lid_map_add_pid_info, which hands out the cid. After that info is set to null because the map owns it. On TOO_MANY or FAILED nothing is stored and the reply falls to the existing else branch. I should confirm that info is still released on those paths the same way it was before.

The tail of the swap changes too. Once the driver has the new policy and the numbering is committed, the policy is in force. A failed EN_IOCTL_TRIGGER_REAUTHORIZATION only means that connections decided earlier keep their verdict until they are seen again. So it logs a warning and the function still returns true instead of false.

For testing I add en_api_set_lid_reply_hook_for_test. It calls a hook after the lookup outside the lock and before reply_lock is taken. A test can use it to begin a staging, add identities and commit while an answer is in flight. It should then check that the reply carries the committed numbering's lids and that the recheck happened. Further tests should cover that answers during staging come from the active numbering, that answers after the swap use the new one, that an aborted staging leaves the answers unchanged, and that a swap whose reauthorization request fails still reports success.